When a host name resolves and the target column is narrow, the human-readable table cuts the name with an ellipsis just to keep the address beside it. People lose the name they typed. A name should show whole, and the address only where both fit. The address stays available in the JSON and CSV output.

Today TargetText treats the address as the fixed part. When an address exists and differs from the target, it reserves room for " (address)" and cuts the target to what is left. Only when that leftover is no wider than the ellipsis does it cut the combined string instead. So a 30-character name in a narrow column comes out as a stub plus the full address. The person who ran the command wrote the name, not the address, and the address is already in JSON and CSV. So I'm reversing the priority. If "name (address)" fits whole within width, I return it. Otherwise I return CutText of the target alone.

That drops the split-width arithmetic entirely. An empty address, or one equal to the target, still falls through to the plain name. Building the combined string before checking for an empty address costs a concatenation that may go unused. Tests should pin a long name shown whole with no address, and a short name that keeps its address. A CLI test should check that a 30-character name keeps the row within 80 columns.